The geometry test file carries hand-written cases that lock in exact internal details: the thresholds at which Normalize and NormalizeOrDefault refuse a vector, and where LoadFaceFrame places a face frame's origin. The same kind of hand-built case is being dropped from the neighbouring rolling-sphere, ray-probe and working-mesh tests. I want these two cases gone from this file so the suite keeps to the checks meant to hold: the triangle normal and incircle, and the closest-point regions. The file should still build cleanly and its remaining tests should stay as they are.

This file now has a table-driven Normalize test that fixes exact cut-offs. A vector of length 1e-309 or zero is refused by both functions. The {0, 3e-150, 4e-150} vector is accepted by Normalize, which gives {0, 0.6, 0.8}, but NormalizeOrDefault refuses it and falls back to {1, 0, 0}. A length of 1e-9 is refused only by the default variant, and 1e-7 is accepted by both. The test name spells out the rule: Normalize refuses below the smallest normal double, and the default variant refuses below sqrt epsilon. A second test builds a two-face mesh that SMesh normalises by a factor of 2000. It expects the right triangle's frame to start at the incentre {2000, 2000, 0} with normal {0, 0, 1}, a collapsed triangle to fall back to its centroid {10000, 10000, 10000}, and face positions or indices out of range to make LoadFaceFrame return false.

Both tests check how the code is built inside rather than what callers rely on. The sibling files are losing the same sort of test: SphereRefine's settling cases, the WallSearch listing comparison, the hand-made cube cases for RayFirstHit, and the NormalisedFrame and ComputeBBox checks. Their header comments are trimmed to match. I am following that approach and deleting these two tests outright rather than loosening their constants. Keeping a weaker version would still tie the suite to thresholds and fallbacks that are probably not part of the contract, and any later change to them would fail tests that say nothing about correct results.

The Triangles test that checks Compute_FaceNormal and TriangleIncircle stays, including its coincident-node case that leaves the centre unwritten. Only its neighbour after it goes, so the closing brace of the kept test must stay in place. ExpectPoint is defined near the top and was used by both removed tests. I need to confirm that the ClosestPoint tests still use it, or an unused-function warning could break a strict build. I also want to check whether FaceFrame, TestMesh or any include were only needed by the LoadFaceFrame case, and drop them if so.

No new test is needed. What matters is that the file still compiles, the Triangles and ClosestPoint tests run unchanged, and nothing else in the suite depended on the deleted cases. If Normalize's thresholds or LoadFaceFrame's fallback still matter, I should check that they are covered elsewhere, probably through the reference-comparison tests, before deciding that losing them here is fine.